When a player turns a face-up card back face down from the card menu, the card's visibility setting stays as it was. The player who turned it should keep seeing it while others do not. The flip test should also check who can see the card afterwards.

Today, choosing the flip entry on a face-down card sets hidden to 0. Choosing it again sets hidden back to 2, and each flip is recorded as a board-card replay entry carrying card_flipped_action. The card's value_types[1] is probably left untouched. So a card that arrives with owner_hidden_to_all keeps that setting after being turned down by someone at the table. The player who flipped it then cannot see it, unlike a card they put face down themselves. The fix is probably to set value_types[1] to logged_on_player in the face-down branch of the flip handler. Clearing the setting is not enough, because the flipper should keep the view.

I have to check that the face-up branch is right to leave value_types[1] alone. I also need a look at whether the replay payload should carry the new visibility. In the pair case only the top card turns, so only the top card's visibility should change. The test should start the card with value_types[1] set to owner_hidden_to_all. After flipping up and then down, it should assert that hidden is back to 2 and value_types[1] is logged_on_player.